The record viewer tests look up the list and the buttons by object name through raw findChild calls and then drive QTest clicks by hand. A renamed or missing control then turns into a null pointer and a crash rather than a clear test failure. Other GUI tests already use shared lookup helpers, and these tests should do the same so that lookups and clicks behave alike across the suite.

Right now the fixture's list() calls window->findChild<QListView*> with the name "List1". Its click(name) passes window->findChild<QWidget*>(name) straight to QTest::mouseClick. Neither one checks the result. If a control's object name drifts, the test dereferences null, or mouseClick gets a null widget, and the failure points at the wrong thing. The main window tests already go through test::findWidget and the support/widgets.h header, and the notice popup tests are moving over now. So I'll use test::findWidget<QListView>(*window, "List1") for the list, and make click a one-line forward to test::click(*window, name).

I'd rather not add a local null-check in this fixture. That would duplicate whatever the shared helper does and let the files drift apart again. How the helper reports a missing widget is decided there, and I should still confirm it fails loudly. count(), row() and rows() build on list() and don't need to change. The existing record viewer tests should pass unchanged, since they click the same named controls.